Writing one setting to the settings file must not disturb any other line. Today the tests check that a write changes only its own entry, but they say nothing about blanks and tabs at the start or end of the lines around it. Users edit this file by hand, indent it, leave trailing tabs, and keep lines of only blanks. Those bytes should survive a write exactly, whether the file uses CRLF or LF and whether or not its last line ends with a line break. The written value must still read back correctly afterwards.

The existing test WritesChangeOnlyTheirEntry shows that a write touches only its own entry. Every fixture, though, is tidy, with no leading or trailing whitespace. So nothing pins down what the writer does with blanks and tabs on the lines it should leave alone: section headers, other keys, comments with ; or #, lines of other sections, lines of only blanks, and a last line that has no line end. Any trimming in the parser could leak into what gets written back. I still need to look at whether the writer rebuilds lines from trimmed tokens or splices raw bytes. Either way, the wanted rule is that untouched bytes come back unchanged.

I'll write the test as a table. Each case is a head, the written line as it was (empty when the write adds it), what the write leaves in its place, and a tail. The expected file is then simply head plus now plus tail, which states byte preservation directly without a hand-built expected string. The rewritten line itself is normalised, so "\t Left\t= 10 \t" becomes "Left=300". That is the entry the write owns, not the user's bytes.

The edge cases are the point of the table. I want CRLF and LF files, each with an entry rewritten in place. I want an entry added after the section's last key, where it goes before a following blank-only line. I want an entry added when that key is the file's last line without a line end, so the write must first supply "\n". I want a new section appended after a last line of only blanks without a line end, which gets "\r\n" first and keeps the blanks. And I want a new section appended after a blank-only last line that already ends, with no extra break. Each case also reads keys::kLeft back as 300, so that preserving whitespace never costs correctness. If the writer currently trims, it changes alongside the test.